The console only understands its own fixed set of commands. Any other line gets "unknown command". Other parts of the host need to plug their own commands into the same console, and those commands should show up in its help text. That way tools and tests can drive them through the same input.

Right now `Console::execute` walks a chain of known commands, the last one being the message-box answer. Anything left over prints "unknown command: … (type help)" and returns false. `printHelp` writes only the fixed `kHelp` text under `outMutex_`. Nothing outside the class can extend either of these. I don't want to teach the console about every subsystem, so I'll let a caller hand in a single callback and a help string. The callback gets any line the console itself doesn't recognise and returns whether it handled it.

The callback is tried only after every built-in command fails to match, so built-ins always win on a name clash. If it returns false, or if no callback was registered (an empty `std::function`), we still fall through to the unknown-command message. The help string is appended after `kHelp`, so it should carry its own newlines. A second registration replaces the first rather than chaining them. The header needs the declaration and two members, and probably `<functional>`. A test should pin down that a built-in still wins, that an unknown line reaches the callback, and that a false return still prints the unknown-command message.